The record count lives as a bare integer on the program state, separate from the record store. Many places read it, assign it or clear it to zero by hand, and DecodeBeacon decides on its own whether a full store rolls or refuses a record. That means the count and the records can drift apart. The store should own its count, its clearing and the placement of each new record, so that callers can no longer get them out of step.

Right now DecodeBeacon works out `full` by comparing state.RecordCount against RecordCapacity. A refused frame is one where the store is full and the frame does not roll. Otherwise it either rolls the records, leaving the count where it is, or increments the count. The slot it writes into is then the count itself. ChannelCharts clamps RecordCount into 0..RecordCapacity because nothing stops someone from writing a bad value. Load paths and tests just assign 0. The root issue is that any writer can set the count to anything. I want the records to decide placement through an Append(rolls) call. It returns the slot it filled, or 0 when it refuses. I then read the count through a RecordCount() accessor. In streaming mode no slot is used, so streaming passes 0 and still counts as not refused. SetRecordCount only fires when a slot was taken.

Everything else follows from that. ClearForLoad and the fuzzer call Records.Clear(). CsvText, the benchmarks and the tests move to RecordCount(). The chart's Rows() clamp can go, and DrawChart's `<= 0` guard becomes `== 0`. Tests that fill records by hand need a SetStoreCount helper. The soak test should still pin down that a full store holds the newest RecordCapacity beacons, oldest first. It should also check that a non-rolling frame against a full store is refused and the count stays put.